The call recorder only works where zstd is available, so the Windows build, which has zlib but no zstd, cannot write recordings at all. Those recordings must also be readable by the usual zstd builds, and a file in an unknown format must be refused cleanly. Separately, reading the clock for every register read or write costs more than the call itself on the bench, which skews what is measured. Finally, a signal the program sends to itself between calls looks the same as one from outside, so a replay cannot tell that it should raise it again.

Today the writer always compresses each chunk as a zstd frame and writes 0 in the header's 16-bit flags field. The reader never looks at that field. It always creates a zstd decompression context and decodes one frame per chunk in `load_chunk`. There is no way to build the recorder without zstd, and nothing in the file says how its chunks are compressed.

I will use the flags field for this. Bit 0 will mean that the chunks are zlib streams. A build compiled with `RECORD_ZLIB` writes that flag and uses `compress2` with the default level. Every other build keeps zstd at `kLevel` with checksums on. zlib.h is included in every build, so every build can inflate, and a normal zstd build can read a Windows recording. The zlib build cannot read zstd chunks, so `unzstd_chunk` fails there with NotRecording and says why. I can't simply drop zstd, because existing recordings use it and it compresses better. The reader also rejects any flag bit it doesn't know, instead of guessing what the chunks hold.

I will split `load_chunk` into three steps: decompression (`inflate_chunk` or `unzstd_chunk`) and then a shared `split_chunk` that checks the two column lengths against the chunk. `inflate_chunk` decodes exactly one stream, so zlib's Adler-32 check at the end of the stream plays the part of zstd's frame checksum. It has some edge cases. The output buffer grows by doubling from a 64 KiB floor, and once it passes twice `kMaxColumn` the chunk counts as corrupted, so a bad stream cannot use unbounded memory. `avail_in` is capped at 0xFFFFFFFF because `uInt` is 32 bits. A `Z_BUF_ERROR` with no input left means the file is cut short, not corrupted. Errors that come back as status codes report `z.msg` when zlib sets it. `pos_` advances only by the input consumed, so the next chunk starts right after the stream. In `split_chunk` I also cast the 64-bit lengths to `size_t` when adding them to offsets. The earlier check keeps both lengths inside the chunk, so the casts are sound.

For the clock, I will add `stamp`. Register calls, meaning the kinds from ReadByte to WriteWord, reuse `last_stamp_` until the fourth such call since the clock was last read. Every other kind reads the clock and resets the count. This keeps times close to right, with at most a few register calls between readings, and still times control calls and block reads exactly. Both the start of a run in `add` and single records go through it. Times recorded this way still never go backwards, so the time-delta encoding should be unaffected, though I should confirm that.

For signals, `add_signal` gains an `own` argument that defaults to false, so existing callers still work. When a signal arrives between calls and is own, the writer records a new byte, 0xFE, where it would otherwise write `kNoCall`. The reader accepts either byte as "between calls" and sets `Record::own`. The hook decides `own` only when no call is in progress, `si_pid` is the program's own pid, and `si_code` is SI_TKILL or SI_USER. That needs `unistd.h`. The dump text adds "raised by the program". The replay side probably needs to act on `own`, and that still needs a look.

Tests should cover several things: a round trip in each build; a zlib recording read by a zstd build; the zlib build refusing zstd chunks; an unknown flag bit refused as NotRecording; a damaged and a truncated zlib chunk reported as Corrupted and CutShort; own and foreign signals between calls decoding with the right `own`; and the stamp pattern, where three register calls share a time and the fourth or any control call takes a fresh one.